When a map screen or the map keypad opens with no usable stored region, as on a first start, it opens on nothing sensible. Instead it should open somewhere useful, near where the user is. The stored region should still win whenever there is one.

Today the map keypad passes the stored region, either the value's mapRegion or the library's lastRegion, straight to setRegion, and the map screen passes it to applyRegion. On a first start that region is probably empty or degenerate. MapView only queues a pending region when isUsableRegion passes, so an unusable one seems to leave the view at whatever default it has. I'll put the choice in one shared helper next to centreOnUser. It keeps the stored region when isUsableRegion accepts it, and otherwise falls back to mapStartRegion(location) if that yields one. Doing it once avoids duplicating the same check in MapController and MapKeypadController. kUserSpan moves into the shared header, probably so the start-region code can use it too.

The helper sets the region without animation, as the calls it replaces did. Because the view may not be sized yet, MapView also needs to hold onto the last usable region and refit it on resize until the user pans, zooms, pinches or double-clicks. Tests should check three cases. A usable stored region is used unchanged. An unusable region with a location fix opens on the start region. An unusable region with no fix leaves the view alone.